The YUY2 to 24-bit RGB benchmark does not measure what capture actually runs. For a 24-bit stream, capture asks for a bottom-up bitmap and keeps no white-balance statistics. The benchmark converts top-down and does collect statistics. The outside comparisons are also uneven: libyuv runs top-down, OpenCV may spread the work over several threads, and AVX2 is missing for the decoded 4:2:2 planes.

I want the per-frame numbers to reflect the real capture path and to compare against libyuv and OpenCV on equal terms. They should also show what turning the rows over, or mirroring them, costs.

Today `PackedToRgb24` takes only a routine set. It builds a `WhiteBalanceStatistics` and passes settings of `{0, false, &statistics}`, so each timed frame is converted top-down and accumulates statistics. There are three captures: plain, SSE2 and AVX2. The libyuv benchmark chains `YUY2ToARGB` and `ARGBToRGB24` at positive heights. The OpenCV one calls `cvtColor` with whatever thread count OpenCV picks. `Decoded422ToRgb24` has plain and SSE2 entries only.

My understanding of capture is that the image processor passes the vertical flip bit for a 24-bit stream and no statistics pointer. The benchmark therefore does work capture skips and skips work capture does. The conversion only accumulates when `keepsStatistics` is set and `settings.statistics` is non-null. The 24-bit output now places each row according to `flipBits` as it converts, instead of running `FlipMirror` afterwards. That is exactly the case the benchmark should time, so I give `PackedToRgb24` a `flipBits` argument and pass `nullptr` for statistics.

I am not adding a second benchmark function. I extend the one that exists and spend the extra runs carefully. Each set gets a capture entry with `kFlipVertical`. A single top-down AVX2 entry shows what the reversed row order costs, and a single AVX2 entry with `kFlipVertical | kFlipMirror` shows the cost of the mirror. Running every flip combination on every set would multiply the output without telling me anything new, because the row placement does not depend on the kernel set. The old unprefixed names no longer say which path they measure, so the entries get `capture_` and `topdown_` prefixes.

For the outside libraries to be fair, they must produce the same layout where they can. libyuv flips when given a negative height. I pass `-height` to `YUY2ToARGB`, which writes the ARGB bottom-up, and then run `ARGBToRGB24` at the positive height. That keeps the flip inside the first call instead of adding a pass. The height has to be converted to `int` before it is negated, because negating the unsigned constant would wrap instead of giving a negative height. OpenCV's `cvtColor` has no bottom-up form. I leave it top-down and say so in the header comment. I also call `cv::setNumThreads(1)`, because our routines run on one thread and a parallel OpenCV figure would not be comparable. That call needs `opencv2/core.hpp`. The suffixes `_two_calls` and `_cvtColor` only describe how each library is invoked, so I shorten the names to `PackedToRgb24_libyuv` and `PackedToRgb24_opencv`.

On processors without AVX2, the new AVX2 entries already skip with an error, because `ColorRoutinesFor` returns null for them. Adding `Decoded422ToRgb24` at AVX2 relies on the same guard, and it fills the gap in the decoded-plane comparison. One iteration is still one frame, and items processed still counts frames, so the numbers remain per frame. The header comment needs rewriting to describe the capture settings and both libraries' row orders.

The benchmark itself is not a correctness check. The folded flip is what needs pinning, and the FlipMirror test is the place for it. For each flip bit, and for widths that end in the kernels' tails and in a padded pair, the test should check that converting with the bits gives the same bytes as converting straight and then applying `flipMirror`. It should cover source ratios of one, two and four, because the halving and reducing paths place rows through the same logic. It should also keep checking that packed 16-bit output is not flipped by the conversion.